Mail delivery has two gaps in how it handles settings. When the settings file has a value that cannot be used, such as a misspelt TLS word, a timeout of zero, a server without a scheme, a sender that is not an address, or a file that other users may change, the report should not be lost. It should stay in the outbox and the user should be told where it is kept. Also, logging in without TLS should be allowed only toward this machine. A host only counts as this machine if it is a literal loopback address or localhost, never a look-alike name.

Mail goes out through `mail::sendMail`, which reads the settings file, and through `mail::sendWithSettings`, which takes ready settings. When a send fails, the message is kept in an outbox and a line saying "kept in" goes to stderr. Logging in without TLS to a host other than this machine already fails with an error containing "without TLS is refused", and that error never carries the password. Two things are still unclear to me. I don't know whether every kind of bad setting reaches the outbox path, or whether some of them stop earlier and drop the message. I also don't know how strictly "this machine" is judged.

For settings, I want each unusable value to behave like a failed send. The misspelt TLS word, `Timeout=0`, a server with no scheme and a `From` with no address should all end the same way. `sendMail` returns false, the "kept in" notice appears, and exactly one whole copy of the message lands in an outbox. The message contains a line that is a single dot, so the test also checks that the kept copy is the full body and not cut short. The question is which outbox. If the file is read but a value in it is bad, its own `[outbox]` folder can still be trusted, so the message goes there. If the file is refused because others may change it, nothing in it is believed, including the folder, so the message goes to the default outbox. The test has to prove that the other folder stays empty in each case, or a copy written to both would pass.

The 0666 case depends on the settings loader refusing files that others may write. That check is a separate piece of work in the settings code. Here I only need `sendMail` to fall back to the default outbox when the loader reports that error.

For the loopback question, a string-prefix test is easy to write and wrong. "127.evil.example" and "localhost.example" both start like local names and are not. Resolving the name first would let whatever answers that lookup decide. I would rather accept only a literal address, read by the same rules the connection uses. Then "127.1" and "0177.0.0.1" count as loopback, because they are read as 127.0.0.1 itself, and anything in 127.0.0.0/8, such as 127.8.9.10, counts too. "localhost" matches without regard to case. Bracketed "[::1]" counts. An IPv4-mapped form like "[::ffff:10.0.0.1]" does not, because the address inside it is not loopback, and plain "10.0.0.1" does not.

The test points each host at a closed port with TLS off, a user set and a short timeout, so every attempt fails either way. What tells the cases apart is whether the error mentions "without TLS is refused". Local hosts must get past the refusal and fail only on the connection. Hosts that are not local must be refused. In every case the password must stay out of the error, the same check the existing refusal test makes.

I'll run both tests over a table of cases with a scoped trace, so a failing host or setting names itself. Each case of the settings test gets a fresh `MailWorld`, so outbox contents never carry over from one case to the next.